Several test files each carry their own copy of timer-based code that closes modal boxes raised during a test. The bus-fuzz test keeps a private ModalCloser class for this. That logic should live in one shared place and be used everywhere, so the tests behave the same way and are maintained once.

Right now the bus-fuzz test defines its own ModalCloser in an anonymous namespace. It starts a QTimer at 20 ms and closes whatever QApplication::activeModalWidget() returns on each tick. host_traffic_is_survived creates one of these to survive any box that the MainProgram method traffic opens. Other tests have near-identical variants. One closer inspects QMessageBox text and buttons, one guard records whether it saw one, and others answer a box by button text or cancel a file dialog. These copies differ only slightly in interval and behaviour. I am moving the test files onto a shared modaldialogs.h, which provides a ModalGuard for this close-everything case.

In this file I include that header, drop the local class, and use ModalGuard where closer was. I keep the comment that it catches every box the traffic opens. The fuzz test only needs boxes closed and asserts nothing about them. The guard's closing behaviour still needs checking against the old one: it must close any modal widget, not only message boxes, from inside the nested loop the box runs. The test should still finish without hanging while methods are invoked.